When a message box or skinned error dialog shows a very long text, such as a path as long as the system allows, the wrapped text can be taller than the screen. The box then grows past the screen's free area and its OK button ends up off-screen, so the user cannot dismiss it. The box should stay within the screen's height, with its button always reachable, and the whole text should still be readable.

BuildDialog stacks the title, the wrapped message label and a centred OK button in a QVBoxLayout with SetFixedSize. Width is already bounded because the text is wrapped for the screen, but nothing bounds height, so a long wrapped text makes the dialog as tall as its lines. I'll put the label into the shared helper ScrollIfTooTall, which returns either the label itself or the label inside a scrolling view. For that, the helper needs the height everything else in the dialog takes. That is the top frame margin, the title's size hint, two layout spacings, the button, and the bottom margin. I'm naming the literal 12 and 16 so the sum can't drift from the layout. The button's sizeHint may be smaller than the height the style sheet gives it, so I take the larger of the hint and 24. Overestimating only scrolls a little sooner, while underestimating would push the button off the screen.

The plain MessageBoxDialog needs the same treatment. The test should use a maximal path in both kinds of box and check that the frame fits the free area in both width and height, with the buttons inside it.